Several NTX test files each carry their own copy of the key maker that builds a "K" plus seven-digit key padded to a width, and they also sort expected entries by hand. The shared test fixture should provide both, so that new tests can share one definition of the keys and of index order instead of drifting apart.

Right now the whole-walk test defines its own key_of, which formats "K%07u" into a small buffer and then blank-pads or cuts the result to the field width. Other tests probably have copies of it too. Because the digits are zero-filled to seven places, keys sort in numeric order up to 9,999,999, and that is the property the tests depend on. I am moving the function into the fixture header as numbered_key, with the same behaviour. The test then uses that and drops its local copy. Its bytes_read helper goes to testkit's bytes_read_so_far, which lives in another file.

The fixture also gets a sorted helper for the entries an index should yield. A plain std::sort on the (key, recno) pairs already orders by key bytes and then by record number. For a descending index I reverse the whole result. That means equal keys also come out in falling record order, and the comment has to say so. If this doesn't match how the index orders duplicates, the walk comparisons will fail. The new helpers need algorithm and cstdio. Existing walk tests should pass unchanged with the shared helper.